Several simulator test suites (device operations, speed cameras, device commands, messages) each build their own service simulator and client and log in the demo and dealer accounts. Each has its own helpers for posting an operation, reading the "d" member and picking a session cookie. The copies have already drifted: different members, different helper names, and some tests doing the whole setup inline. I want one shared fixture these suites use, so every test starts against a fresh simulator with both accounts signed in. Setup and its checks should live in one place.

Today DeviceOperationsTest is a plain QObject. It holds a unique_ptr to a ServiceSimulator and one to a TestClient, plus the m_demo and m_dealer cookies. Its init() creates the simulator, checks listen(), builds the client, logs in "demo"/"demo123" and "dealer"/"dealer123", and verifies that neither cookie is empty. cleanup() resets the client before the simulator. On top of that it has private helpers: cookieOf picks a cookie by session name, d posts and returns the "d" value while warning on a non-200 status, and detail wraps GetDeviceDetial. SpeedCameraOperationsTest repeats almost the same setup, but its d has no warning. CommandOperationsTest goes through DemoSession and logs the dealer in separately. MessageOperationsTest builds a simulator on the stack inside every test function.

The real need is to stop maintaining four versions of one fixture. I'll add a common base class derived from QObject. Its constructor takes an argument saying which accounts to log in; these suites all want demo and dealer. The base owns the simulator and client and exposes simulator(), client(), post, d, detail and cookieOf. It keeps m_demo and m_dealer reachable under their current names, so the bodies of the tests barely change. DeviceOperationsTest then only keeps resolve, which is specific to this suite and now reads DemoDevices::of(simulator()). The trace tests call post(...) instead of m_client->post(...), and the memory include and the separate ServiceSimulator/TestClient includes go.

I prefer a base class with a login choice over extending DemoSession. DemoSession carries a single demo cookie and forced CommandOperationsTest to log the dealer in on the side. A base class also lets QtTest find init and cleanup as private slots once, instead of each suite declaring them. The alternative of keeping per-function stack simulators, as MessageOperationsTest does, would put setup back inside every test.

Freshness is the main edge case. fetchEmptiesTheQueue drains the demo queue and then checks that it is empty. queuedMessageIsFetchedOnce depends on a known queue too. So the base must rebuild the simulator in init, not once per class. QtTest calls init before each data row, so data-driven tests such as deviceList and traceNothing also start clean. Teardown should keep the current order, client before simulator. The login check has to stay as a QVERIFY inside init, so a failed login skips the test instead of running it with an empty cookie.

The helper signatures have to fit every caller. This suite calls post with an explicit m_demo. CommandOperationsTest calls post without a cookie and detail with only a serial. It also deliberately calls client().post with an empty QByteArray in commandsNeedASession. That suggests the shared post probably falls back to the demo cookie when given none, while the raw client still sends none. The removed detail(serial, cookie) here needs a look to confirm the base version covers how this file calls it. I also want to keep the non-200 qWarning from this suite's d in the shared one, because it makes failures much easier to read.

No new test is needed, since this is restructuring. The proof is that the existing suites still pass unchanged: trace timing under 2000 ms, the empty {"d":""} answers, the thinned long window, and the message queue draining once. I'll also confirm that running a single function or row on its own still gets a fresh, logged-in simulator.